When a listed cluster file can no longer be read during a whole-experiment run, the run stops, but the researcher is told the results cannot be recorded. That message is wrong and misleading. A read failure should be reported as a cluster that cannot be read, and the way the run ended should cover both kinds of file failure.

Right now HeelExp calls recordingFailed when OpenFile fails on the next listed cluster. The file was readable when the run started and has changed since. recordingFailed disables Timer1, stops accepting clicks, ends the run as RunEnd::RecordingFailed, adds the error to m_problems, and shows a fixed "results cannot be recorded" text. So a read failure gets reported as a write failure. I want one shared routine, fileFailed, that takes the lead sentence as a parameter. recordingFailed becomes a thin wrapper around it. I am not copying the stop logic into HeelExp, because the subject has to stop at once in both cases. The enum value becomes FileFailed so that one name covers both failures. Existing comparisons against RecordingFailed need to be updated, probably in tests and in whatever reads runEnd().

The message keeps its shape: the lead sentence, a newline, then error.description. Tests should check that a failure while writing the subject file mid-experiment ends with FileFailed and shows exactly one dialog that names the file. They should also check that the next cluster never starts and that the first cluster's results stay in its own file.